Stopping a stream listener does not wait for the request work it has already handed to the worker pool. The loop thread is joined, but that work can still be running, or still holding what it captured, after stop() returns. Callers that tear down their own state right after stop() can therefore race with it. Wanted: stop() returns only once dispatched work has finished and let go of its captures, up to a configurable time limit. Calling stop() from inside such work must still return rather than hang.

Today dispatch() bumps the connection's inFlight count and hands a lambda to workers.spawnDetached. The lambda runs the work inside a try/catch and then calls impl->finished(id). stop() joins loop_, or detaches it when called on the loop thread, and returns. Nothing tracks the detached tasks. The captured std::function also lives as long as the lambda does, so whatever the work holds may be released only after finished() runs, or later. A caller that stops the listener and then destroys objects the work refers to has no point it can rely on.

I cannot join the pool, because TaskPool is shared and passed in by reference. So I keep a count in Impl, guarded by its own mutex and condition variable. dispatch() raises the count before spawning, so no task can exist uncounted. The task lowers it as its last act and then notifies. To make "finished" include the captures, the task swaps the work into a local std::function inside an inner scope, which means the lambda becomes mutable. That local, and everything it captured, is destroyed before finished() and the decrement run.

In stop(), after the join, I wait on the condition variable with a predicate for the count reaching zero. The wait is bounded by a new option, dispatchedWorkWait, so a stuck job cannot hang shutdown forever. The early return for the loop-thread case stays as it is, without the wait. If the work itself calls stop(), waiting would block on its own count, so a thread_local flag set around the job lets stop() skip the wait there. The option also needs a field and a default in the Options declaration.

Because stop() now waits for work, a process test that announces an account change right before a call may see the service taken down first. It probably needs that announcement dropped. Tests should check three things. First, an object captured by dispatched work is released by the time stop() returns. Second, stop() called from inside dispatched work returns. Third, stop() gives up after the configured wait when the work blocks.